The MLS correlation functions require the whole measurement stores object, but all they use is the scatter and gather tables and one scratch array. A caller that only wants to build the sequence tables and correlate against them has to create and carry the full stores. That ties this self-contained piece of signal processing to the model's storage layout. It also hides which state a call reads and which it overwrites. The table builder and the correlation entry points should take just the sequence tables and a caller-supplied work buffer. The existing bit-exactness guarantees and failure behaviour must stay unchanged.

At present `Correlate` and the public `CorrelateWithMls` and `CorrelateWithMlsFirstLags` take a mutable `MeasurementStores&`. From it they read `mlsScatterTable` and `mlsGatherTable`, and they overwrite `hadamardWork`. `BuildMlsTables` fills those same members plus `mlsBits`. The mutable reference is needed only because of the work array. The tables themselves are read-only during correlation, yet the signature does not say so. Nothing in the algorithm needs the rest of the stores.

The cause is plain coupling. The tables and the scratch space were fields of one large object. I want the tables in their own value, `MlsTables`, with `bits`, `scatter` and `gather`, passed as const. The work array becomes a separate `std::span<float>` argument, so the caller owns the buffer and decides its size. I also considered keeping the stores and adding overloads. That would leave two paths to maintain, and the stores would still be the obvious thing to pass. Bundling the work buffer into the tables struct would make correlation non-const again and mix read-only tables with scratch state. So the work span goes in as its own parameter.

The edge cases come from the size checks in `Correlate`. It must still return false, touching nothing, when the order is outside the minimum and maximum MLS orders, or when `y`, `out`, the tables or the work span are shorter than needed. For `work` the requirement is L + 1 floats, where L = 2^order − 1. The doc comment should say that only the first L + 1 floats are overwritten, and that `y` and `out` must not overlap `work`. The mask on scatter and gather indices stays. It keeps accesses inside the transform when the tables belong to a different order. A caller can now easily pass order-12 tables with an order-13 request and a work span of 2^13 floats, so that case must keep working. Since the caller now supplies the buffer, "allocates nothing" holds without the earlier condition that the order's tables be built first.

Several other things change with this. The header includes the new workspace header instead of the stores header, and the doc comments are rewritten for the new parameters. The sequence tests use a small `Correlator` holder sized for the maximum order. Every other caller of these functions, probably the measurement code that currently hands over its stores, has to build or keep an `MlsTables` and a work buffer. `MeasurementStores` may still carry these fields, and that needs a look.

In this test file, the reference helper `ScatterTransformGather` takes `const MlsTables&` and reads `tables.scatter` and `tables.gather`. The main test allocates one work vector of 1 << 18 floats. That covers the largest order it loops over, 18. The test reuses that buffer for every order within each pass, and each of the normal and baseline passes allocates its own. The correlation must still match the scatter–transform–gather definition bit for bit, with and without the divisor, and `CorrelateWithMlsFirstLags` must match the first `lags` values of the divided result.

The other-order test gets a new name and a work span of exactly 1 << 13 floats for order 13. That exercises the boundary where the span holds L + 1 and no more. It pins down that mismatched tables still scatter through their own table. A further test worth adding is that a work span one float short makes the call return false.